On displays with a fractional scale factor such as 1.25 or 1.5, the picture view sometimes loses the last row or column of the image, and frame pixels can land between device pixels, so the picture looks slightly soft. At whole scale factors everything is fine. The picture should show every one of its pixels, each mapped to exactly one device pixel, at any scale factor, with the surroundings staying black as before.

Today `FormView::layOutAndPaint` calls `setGeometry` on the picture box with a rectangle in logical pixels. `PictureBox::paintEvent` draws the frame at the origin (0, 0) over a logical size of frame width and height divided by `ratio_`. At a whole ratio, logical edges fall on device pixels and nothing goes wrong. At a fractional ratio the widget's edges land between device pixels, and the window system rounds the area the widget may paint. That can cut off the frame's final row or column. The widget's origin is also usually not on a whole device pixel, so the frame gets resampled across pixel boundaries. Trying to round the logical geometry in the caller would not work, because a logical integer is not a device integer at 1.25. So I fix this in the box itself. I add a `place(rect, ratio)` method and have the caller use it. At a fractional ratio it makes the box a couple of logical pixels larger on the right and bottom. The box is opaque and paints black, like the window behind it, so the extra strip does not show.

In paint, I take the widget's position in the window, map it to device coordinates, round up to the next whole device pixel, and move the origin by that fraction. The tiny epsilon stops a position that is already whole from being pushed a full pixel up by float noise. The upward shift is less than one device pixel, so it stays inside the slack. A test should cover ratios of 1.25 and 1.5 with odd offsets and check two things: the drawn origin falls on a whole device pixel, and the last frame row and column sit inside the widget's rect. A ratio of 2 should keep the old geometry and a zero origin.